When one clock divider serves several HSSI triplets, every triplet's reference-clock line and x6 bonding lines are placed at the divider's row rather than at the triplet's own row. Triplets not on the divider's row end up with lines in the wrong position. Each triplet's lines should sit at that triplet's own row.

In connect_triplet, I take yt, the row for the triplet's reference-clock line and its x6 bonding lines, from the placement of the divider. The comment says these lines lie on the triplet and that their position identifies them. A single divider can feed more than one triplet, though. Every triplet it serves then gets the same yt, so lines for different triplets collide at one position, and any triplet away from the divider's row gets lines that are not on it. The fix is to take the row from something that belongs to the triplet itself. The first channel's DEV_ELEMENT_HSSI_PMA_TX_CGB is a natural anchor, and I read it through channels[0].at(...) so that a missing element fails loudly.

I am assuming channels is never empty and that each channel map holds a TX CGB. The other channels are probably on nearby rows, but the first one is a deterministic choice. The refclk port lookup on the divider stays as it is, because the divider really is the source. A test should put one divider behind two triplets on different rows and check that each ref_line and bonding line lands at its own triplet's y. It should also confirm that the two triplets no longer get the same coordinates.